The publish-queue benchmark reports how long jobs sat queued while the store had room to run more, but it counts that room as two jobs at a time, one per parallel upload. The queue is meant to run two jobs per upload it may make, so that one job's small requests (signed addresses, the listing) go out while two others upload. Measured against only two, the idle figure misses time the queue wastes and misleads anyone tuning it. The idle measure and the benchmark's own description should match the real job capacity and name that capacity correctly.

Right now runQueue starts a 5 ms sampler. On each tick it reads queue.summary(), and whenever jobs are waiting and fewer than two are running it adds min(2 - running, waiting) times the elapsed interval to idleLaneSeconds. The result is printed as "lanes idle while jobs were queued … lane-seconds". The constant 2 is the number of parallel uploads. The header says the floor is measured with two parallel uploads, and that part is right. Using the same 2 for job concurrency is the mistake. The store is supposed to run two jobs per upload, so that a job busy with signed addresses or the listing does not hold an upload slot. With a capacity of 2, the sampler stops counting as soon as two jobs run, even though two more could and should be running. Stalls from a paused store, a retry pause or a late wake-up then go unreported whenever two jobs happen to be active.

I will name the job capacity once as kJobSlots = 4 and use it in both the condition and the shortfall. I will rename the accumulator to idleSlotSeconds and update the printed label to "job slots idle … slot-seconds", so nobody reads it as upload lanes. I could compute 2 × uploads from some store setting instead. That would tie the benchmark to a value I would first have to confirm is exposed. A local constant is enough, and its comment says where the 4 comes from. It probably needs to match the queue's actual concurrency limit, which I still need to check in the queue code. The "two at a time" latency figure in the same printf is about requests running over two uploads, not about jobs, so it stays as it is. The floor stays as it is too.

Edge cases: when waiting is 1 or 2, the min still caps the shortfall at the number of waiting jobs, so idle time is not counted for jobs that don't exist. When running reaches 4 or more, nothing is added. The header comment should also state the two-jobs-per-upload design, so the 4 has a documented reason.

For checking, a run where jobs are queued and exactly two are running should now add idle slot-seconds. A run where four are running with more waiting should add none. If the queue really does run four jobs, the idle figure should stay small in a fault-free run. A large figure would show that the queue's limit and kJobSlots disagree.